The DCC messages never reach translators. Error and status texts for direct chats, file transfers, download folders and offer parsing are all meant to be translatable in the "Dcc" context. When the translation sources are regenerated, though, none of them show up, so users of a translated build still see these messages in English. Every one of these messages should be picked up for translation under the same context, with its source wording unchanged, so that existing and future translations apply.

Today each DCC source file defines its own small `text(const char*)` helper in an anonymous namespace, and that helper calls `QCoreApplication::translate("Dcc", source)`. At runtime this works. The trouble is extraction: lupdate only recognises literal strings passed directly to `tr()`, `translate()` or marking macros such as `QT_TRANSLATE_NOOP`. It cannot follow a string literal through a user-defined wrapper. So messages like "the download folder %1 cannot be opened (%2)", "no free name for %1 in %2" and "%1 cannot be resumed" never appear in the .ts files.

The fix is to drop the `text` helper in every file that has it and call `QCoreApplication::translate("Dcc", ...)` directly at each site. I could instead teach lupdate about the alias with a build option, or mark the literals with `QT_TRANSLATE_NOOP`. But the alias would live in build configuration, where it is easy to lose. The macro approach still needs a second, runtime translate call. Direct calls are what the tooling reads without extra setup. The context stays "Dcc" and the source strings stay byte-for-byte the same, so any existing translations keep matching. The longer calls need rewrapping to stay within the line width, and the `.arg()` chains should stay attached in the same order.

The helper is duplicated in the chat, parser, transfer-manager and file-handling code, so I remove it everywhere. I then check that nothing else still calls `text`. A useful check is to run lupdate and confirm that these strings now appear in the Dcc context. A unit test could also install a translator for that context and assert that a refused-offer message comes back translated.